Tests for item and group row views need to build some views themselves, outside the row host, and those views need a view context bound to the fixture's model and timeline. Today each test has to assemble one by hand, so views made in different places of one test can end up with different contexts. The fixture should offer one shared context that is created on demand and tied to the same model and timeline.

The fixture already owns the model, a manual AnimationTimeline and a RowHost, and rowView looks rows up through the host. It gives no access to a ViewContext for widgets a test creates apart from the host. ViewContext is now the object views take, so things like LinkConnectors probably want a context where they used to take a model and a focus. Other tests build a ViewContext from the model and the timeline, and the render harness exposes its own context through a views() accessor. I want the same here.

I'll add viewContext(), which creates the context on first use from *model and *timeline, keeps it in a private unique_ptr and returns the same one on every later call. Creating it lazily matters because the model only exists once a test calls makeModel, so building it in the constructor would be too early. Every loose view in a test then shares one link focus and one environment. I'll also sort the ModelTestSupport include into order. A test should check that two calls return the same object and that the context's model() and timeline() are the fixture's own.